The history module has two helpers that nothing uses any longer. One is a function that works out the drop-down list a save would produce. The other is a member that cleans up temporary files that killed saves left beside the history file. The lookup session now owns stale-file cleanup for every file it writes. These leftovers duplicate that work and should go so there is one place to maintain.

Today HistoryListAfterSave builds the list a save would give. It puts the keyword in front of the old list, unless the keyword repeats the newest line, and caps the result at kHistoryListSize. HistoryFile::removeStaleTemporaryFiles takes the folder lock on the resolved parent folder and removes stale temporary files only when it gets the lock. The session already cleans up by its own list of file names, SessionFileNames, which covers the history, settings, options and older dictionary copies. Keeping a second, history-only cleanup path invites the two to drift apart. I will delete both helpers, their declarations in the header and their tests.

The history test for lock-guarded removal does check something worth keeping. It forks a child that exits at once, so the stale file carries the PID of a process that really ran and ended. The file must survive while another FolderLock is held and must be gone once the lock is free. I will move that check into the session's stale-file test, using strlist.txt, and move the sys/wait.h include with it. I will also add a session test that records every file a session writes through its FileWriter. That test asserts each written file appears in SessionFileNames, so the cleanup list cannot fall behind. The window code's own retry constants and unused includes probably go too, but that needs a check against its callers.